When kaz-cli send delete refuses to run because there is no terminal and --yes is not given, it prints its confirmation question raw to standard error. It has no "kaz-cli send delete:" prefix, and control characters from file names or tag texts are passed to the terminal unescaped. The question should look like every other message: prefixed, with control characters made visible.

In runDelete, when the request is not confirmed and stdin or stderr is not a terminal, the code writes forTerminal(sendText(SendText::ReallyDelete, l)) plus a newline through err(). It then writes the "nothing deleted" line and returns ExitFileError. That question skips say(), so it lacks the command-name prefix. Only the TerminalPrompter path runs its text through visibleControls, so a quoted file name with escape sequences would reach the terminal as is. undo, cleanup, the structure operations and from-v2 have the same hand-rolled err() pattern.

I am changing say() itself to pass its text through visibleControls(text, true). TerminalPrompter::ask then just calls say(), and every caller, this one included, gets the same treatment. say() already appends a missing line end, so the explicit newline goes away. The second line stays on err() because it already carries its own prefix. A test should feed a question with an ESC character through delete without --yes and no terminal, and check for the prefix and the visible form.